Building the no-match and matched result lists from a large log still slows down badly. Each new line is spliced into one growing string, and rows with a CR fall back to scanning the whole text. I want these lists built in near-linear time with the same output, and the result kind typed rather than passed as a bare int.

Today `grouped_list` splits each row, builds the "airline,name" pair, and checks it against a `SubstringIndex`. If the pair or airline holds a CR, it falls back to `find_bytes` on the whole text. It then finds the airline's first holder and calls `text.insert` at that line's CR LF. Each insertion moves the tail of the text, so a long log costs quadratic time. The CR fallbacks are only there because fields could hold line-end bytes. I will have the parser's records promise that no field holds a CR or LF, document that on `get_data`, and drop the fallbacks. The lines then go in a linked order with comparable labels, and the text is joined once at the end.

The kind becomes `enum class ResultKind`, and `get_data` takes it, so a stray int is rejected at compile time. `result_file_name` and `write_result_files` leave this header. Their callers still need a look to see where file writing now happens. The tests must move to `ResultKind::` names. They should pin down two cases. An airline found inside another line should go under the first holder in current list order, even when that holder was inserted later, above an earlier match. An empty airline should go under the first line. The reference test should turn every line end into CR LF before comparing outputs.